The image button has two visual problems. A disabled button that is checked looks exactly like a plain disabled one, so its state cannot be seen. Its focus mark is always a square dotted rectangle, even when the face picture has rounded corners, so the mark cuts across the shape. The checked-and-disabled state should read as pressed in, and the focus dots should follow the rounded face.

Today ButtonPaintPlan carries the picture, an edge style, whether to draw a focus rectangle and its inset, the text inset, and the caption passes. Nothing in it says that a disabled button is checked. When the plan picks the disabled face, the painter shows it the same way for checked and unchecked. The focus mark is a plain square rectangle at the given inset, and the plan has no idea of where the face lies inside the picture or how round its corners are. So I add a `sunken` flag to the plan for the disabled-and-checked case. The GTK painter draws a shade along the top edge and a rim that follow the face. I also add a small FaceShape (an inclusive box plus corner radius) so the painter can be told where the face is.

The dot geometry goes into a pure function, DottedOutline, in the toolkit-free state header rather than in the cairo code, so it can be unit-tested without a window. It returns every other pixel around a rounded rectangle, like a focus rectangle, and each pixel appears only once. Radius 0 gives the square outline. Empty or inverted boxes return nothing, and the radius is clamped to half the shorter side. Tests should pin down those cases, that no duplicate pixels come back, and that the dots stay inside the box and on its border. The button side loads each picture's recorded face, falls back to the normal picture's face or to the whole control, and scales the face when the picture is stretched.